Saving a voxel volume onto a symbolic link or a FIFO does not behave the way other file writers in the project should. A link should stay a link, with the volume written to its target. A FIFO should be written in place. A failed save should leave every existing file untouched and no stray sibling file behind. This needs test coverage so it does not regress.

The voxel file tests already cover a failed write. That test checks the old file's bytes survive and that the directory listing still holds only "full.vm". They do not cover saving through a symlink, or onto a FIFO. The save probably writes a temporary sibling and renames it over the target. For a link, that rename would replace the link itself and not its target, and a FIFO would be swapped for a regular file. The same link-and-FIFO behaviour probably matters for other writers too. So rather than hand-roll the checks here, I am putting the assertions in a shared support header under tests/support. Each writer then passes a callback that saves to a given path, here `v.save(file, true)`.

The first test saves a small 2×3×4 position volume with a calibration set. The shared helper should then check that the link is still a link, that its target holds the volume, and that a FIFO reader gets the data. The second test uses an 8×8×8 volume. It should pin down that a failed save leaves every existing file unchanged and creates no leftover sibling. The save path itself probably needs a look to make it resolve links and write FIFOs directly.